Names, board IDs and other text stored in calibration records go to the terminal and into tab-separated listings exactly as entered. A tab, line break, escape sequence or bidirectional control in a record can break the columns, fake extra lines or change what the screen shows. Record text should be shown with those characters made visible. Listings and exports should also say which record corrected a record, who made that correction and when.

Right now, text taken from a record, such as operatorName or boardId, is joined into a tab-separated line and printed as it is. A value with a tab or newline moves the later columns or starts a row of its own, and an ESC or a U+202E can mess up the terminal. I'll write one shared helper in the records namespace instead of escaping at each call site. It walks the text over UCS-4 code points so that characters outside the BMP stay whole. It turns \n, \t and \r into their short escapes, the rest of C0 and DEL into \xNN, and C1 controls, U+2028/2029, the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and U+FEFF into \uNNNN. Backslash becomes \\ by default, so a literal "\n" typed in a name cannot look like one of my escapes. I keep a flag to turn that off for callers that don't need it.

The listing and the CSV export also need a "corrected by" column. I'll build that text in one place: "corrected by <operator> <uuid> <UTC ISO time>". It returns an empty string when there is no uuid, and it is trimmed so that an invalid time leaves no stray space at the end. Tests should cover each escape class, a surrogate-pair character passing through untouched, the backslash flag, and correctedByText with an empty uuid and with an invalid time.